When the field FMM decides which points are too weak for its expansions and hands them to the direct sums, nothing checks that worst-case estimate against actual direct values. The time spent on this weak-field work is also not reported. Users see only how many points went to the direct sums. I want the estimate checked against a sample of direct sums within an affordable budget. The report and the benchmarks should show the time spent, how many points were sampled and how many were handed on, so that accuracy and cost can be judged.

Today each point whose error estimate (field_error_estimate.h) exceeds estimate_share_of_accuracy times the accuracy goes to the direct evaluation. A separate weak_share_handed_on rule of 0.9 sends all the points there when nearly all are that weak. The estimate adds worst cases, and where the field is weak it can sit orders of magnitude above the real error. So the handing-on rests on a bound that nothing verifies. I am adding a calibration step, field_error_calibration.h, that sums a sample of points directly and compares the results. The sample's size is limited by how many direct sums cost as much as the FMM, nfield·fmm()/direct, which is zero when there is no direct work. I drop weak_share_handed_on, since the sample now settles that question.

In this header I update the top comment and give FieldFmmReport a weak_field time (estimate, sample and handed-on points) and a sampled_points count beside weak_points. The caller needs to lap the watch after completion so that weak_field is timed on its own. The benchmarks print the new fields and a hash of the results. Tests should cover weak rigid-sphere cases, varied in ka, cap and radius, and check that every column stays within the allowed error of the direct values.